Several install and removal test files each keep their own copy of the check for the VeskMarlit uninstall registry entry, and some also copy the lookup of the Start menu programs folder. Both helpers should live once in the shared install test support, so the copies cannot drift apart.

Today the read-only-medium test, the installation test and the removal test each define a local KeyExists that opens HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall\VeskMarlit with KEY_READ and reports whether the open succeeds. The installation test and the read-only-medium test also each call SHGetFolderPathA with CSIDL_PROGRAMS; the read-only-medium copy appends "\TALVERO" directly. I am adding UninstallEntryExists and ProgramsFolder to the support file next to ReadLink, with declarations in its header. ProgramsFolder returns only the bare folder so that callers keep adding "\TALVERO" themselves. The removal test already uses unqualified support names, so I think it calls UninstallEntryExists directly. The other two files call these through the installtest namespace.

Once the read-only-medium test no longer needs shlobj.h or its kUninstallKey constant, I drop both. It still deletes the key in its cleanup, so I write the key path inline there. The installation test also gets small RemoveWithYes and Close helpers to cut down repeated steps. Its own kUninstallKey probably stays, because ReadValue seems to still use it; I need to check that. No test behaviour should change, and the existing assertions, both true and false, on the entry and the TALVERO group still cover the shared helpers.